Finishing a bookmarks load costs more than it should with a long list. Every section header is given its record, and shows it, the moment the load completes, even for sections far off screen. The tab badge is then recounted with another database query, although the load has just read those bookmarks. I want a load to finish without that extra work. Each header the table shows must still carry its own section from the newest list. The badge must still show the right count. Deleting rows must still update the headers that are in view.

Right now `doneLoadingBookmarks` keeps one `BookmarkCellView` per section, reuses the ones left from the last list, and makes new ones as needed. It calls `setThisBookmark` on every header straight away. Because `setThisBookmark` shows a different record at once, every load pays to render every header, whether or not the table will ever ask for it. After that, `refreshBookmarkBadge` runs `ChapterInfo::getBookmarkCount` against the user database. The `BookmarkFilter` in `loaded_` already holds what was just read, so that query repeats work.

For the headers, I'll keep the pool logic (shrink to the section count, grow with new headers) but stop binding records in the load. `viewForHeaderInSection` will bind `arrSectionedBookmarks_[section]` to the header it returns, so only headers the table actually asks for get rendered. Reused headers still hold records from the old list. I release those with a new `releaseBookmark` that just drops the pointer. Calling `setThisBookmark(nullptr)` would redraw each header empty, which is the cost I'm trying to avoid. Releasing also keeps a stale record from sitting in a header, and it makes the next bind count as a change.

Two other places need care. `heightForHeaderInSection` currently calls `viewForHeaderInSection`, so asking for a height would now also bind and render the header. I'll give it the same bounds and loading check directly instead. In `deleteBookmarkAtIndexPaths`, a header that has no record yet (one the table hasn't shown since the load) should not be refreshed; it picks up its section when it is shown.

For the badge, `refreshBookmarkBadge` will take an optional count. The load passes `loaded_->size()` through a new `BookmarkFilter::size()`. When `loaded_` is null, or when other callers use the default, it still queries the store. I should confirm that the filter's entry count matches `getBookmarkCount(db, -1, currentGroupFilter_)` for the same group; it probably does, since the filter is loaded per group. The count only matters while the view is visible, and that condition stays as it is.

The existing test where a newer load replaces one in flight should also assert that each header the table shows carries the matching new section record. That covers both the reuse of old headers and the lazy binding.